The bookmark database has no undo or redo. When a user renames, moves, deletes or pastes folders and bookmarks, or edits memo texts, the change is final. The only way back is to repeat the opposite actions by hand, and for a deleted folder full of bookmarks that may not be possible at all. Every edit made through the database should be recordable as a step, so that undoing or redoing it returns the folders, the bookmarks in each folder, the key counter and the memo store exactly to their earlier state. The history should start empty whenever a database is opened, closed or purged.

Today every change goes straight into mutable state. The writable Folder(id) accessor hands out a reference into m_folders. clsBookmark::At returns a writable record. Append pushes entries. NewKey bumps m_keyCounter. AddFolder grows m_folders and m_collection and writes through m_folders[slot] directly. Nothing keeps the state from before a command, so an undo would have nothing to go back to.

I could snapshot the whole database before each command. That is simple, but each step would then cost the full size of every folder, bookmark list and memo. I'd rather keep a log of differences. The natural place to catch a change is the writable accessors themselves, since commands already reach records through them. The non-const Folder will call NoteFolderChange, and clsBookmark::At, Append and Clear will call NoteMarkChange. Each note saves the "before" copy of a slot or position the first time it is touched within a step. Small per-step bitmaps (m_logFolders and the per-folder position vectors in m_logMarkPositions) ensure only the first touch counts. Only slots that already existed before the step, up to slotsBefore, and positions up to totalBefore get a before copy. Anything newer is covered by the counts before and after plus the list of added records. Because commands also read through the writable accessors, EndChanges compares each before copy with the current record and drops the ones that did not really change. It also drops any folder's mark log that neither changed a record nor changed its total. Read-only call sites such as Copy and Kill's move-to-trash path should switch to std::as_const so they don't mark records needlessly.

BeginChanges records the slot count, key counter and highest folder id, and hands a MemoChanges log to the memo store. RevertChanges undoes in reverse order. It reverts the memo changes, restores marks from the last folder to the first with Restore(totalBefore, touched, before), writes back the folder before copies, pops added slots from both m_folders and m_collection, and resets the counters. ApplyChanges runs forward. It appends the added folders, writes the after copies, then calls Reapply on marks, which writes the after records, shrinks to min(totalBefore, totalAfter) and then appends the added records. Both reset m_freeSlotHint to 1, because any hint from the other state may be stale.

Some changes happen with no step open. For those, BeforeChange asks the history to begin an unnamed step. It does nothing when a log is already open, while loading (m_loading is set around Initialize, LoadFolders and LoadBookmarks), when history is disabled, or when the database is not open. NewKey and the slot-growing path of AddFolder call it directly. The memo gets the same hooks through SetChangeHooks, and a memo pack clears the history because it moves every text. Close and Purge clear the history, and Close also detaches the hooks. AddFolder must now write through Folder(id), so a reused slot is logged before FolderRecord{} overwrites it.

Some edge cases need care. Clear notes every position before wiping the entries. Append notes with position 0, which only registers the folder and totalBefore. A position past totalAfter in EndChanges records an empty after record, and Reapply skips it. Reverting added folders only pops from the end, which assumes slots added within a step sit past slotsBefore. Header changes are needed for the new members, and the history type and memo log structures live in other files.

Tests should cover a few things. Undo then redo of folder add, rename, slot reuse, bookmark append, edit, delete and clear should compare equal, record by record, with the states before and after. Positions and counts must be rebuilt by Recount. A command that only reads must leave an empty step. Load must not create steps. Open, Close and Purge must leave the history empty.